When a sleep timer runs out, playback should not just cut off. Today the only way to stop is a plain pause, so the music ends abruptly. It should fade down smoothly over a given number of seconds and then pause at that point. A later resume should play again from where the fade ended.

Today the worker takes requests for pause, seek, a next track and levelling. A relevel can take back what the device still holds of the current piece and decode it again, but there is no way to ask for a gradual end. A fade has to be heard soon. If it only touched frames written from now on, it would begin only after the device's queued audio had played out. So when the fade starts, I pull back the held frames and write them again, faded. The take-back logic already lives inside relevel. I split it into takeBackHeld, which returns whether anything came back, so that both relevel and startFade can use it. I also lower fadeDone_ by what was taken back, so the fade's progress stays consistent.

Several edge cases need care. The request only starts a fade while phase_ is Writing. A pause arriving during a fade drops the fade. In that case the device holds faded audio, so I do not hold it for resume. Once the fade's end is heard, the track pauses there. A test should pin down the following: the level falls linearly to zero, the pause lands at the fade's end, and a later resume is not faded.